Writing catalog rows as TSV is slower than it should be, and much of the time goes to formatting the integer fields of each row. These numbers vary widely in length from one field to the next. Many are single digits such as a zero rdev or flags, while others are long sizes, inode numbers or timestamps. I want number output made noticeably faster for these mixed rows. The bytes must stay exactly the same: plain decimal with a leading minus for negatives, correct for every 64-bit value including both extremes.

Today `write_number` formats each value with `std::to_chars` into a small stack array sized for the longest int64 plus a sign. It then hands the bytes to `output_bytes`, which copies them into the `OutputBuffer` and may take the slow path. That is one extra copy per field and a call that is not inlined. Worse, `std::to_chars` picks its code path by the length of the number. A catalog row alternates between short and long numbers, so the branch predictor keeps guessing wrong. I expect that is where most of the time goes.

My plan is to make the common case branch-free with respect to length. For magnitudes below 10^16, I always produce exactly sixteen digits with leading zeros. I use two eight-digit halves, each built from a table of "00" to "99" pairs. I then compute the real digit count and copy a fixed sixteen bytes starting at the first significant digit. The copy length never varies, so nothing in that path branches on how many digits the number has. To count digits without a loop, I take the bit length from `__builtin_clzll(value | 1)`, scale it by 1233/4096 (just above log10 2), and correct the guess by one comparison against a table of powers of ten. The table starts with 0 instead of 1 so that zero counts as one digit. I still special-case values below 10, because zeros are so common in rdev and flags that a single well-predicted branch is cheaper. Values at or above 10^16 are rare, so they keep using `std::to_chars`, writing straight into the buffer.

I could tune `std::to_chars` calls or add a switch on length, but any approach that branches per length keeps the misprediction. Writing straight into `out.data` also removes the intermediate copy. To allow that, I flush first when the space left is less than the longest possible number, and I mark the function always-inline.

The edge cases need care. The fixed sixteen-byte copy writes past the number's end. That is fine only because the flush check leaves at least that much room, and later output overwrites those bytes. The local digits array must be large enough and zero-filled, because the copy reads past the sixteen formatted digits whenever the count is below sixteen. For the sign, I write '-' unconditionally and advance only when the value is negative. I negate in unsigned arithmetic (`0 - magnitude`), so INT64_MIN becomes 2^63 without overflow and goes through the `to_chars` branch. A digit-count error at any power-of-ten boundary would drop or add a leading character.

Includes need updating. `<array>` is needed for the threshold table, and `<iterator>` is no longer used. `std::memcpy` needs `<cstring>`, and I should check that this file already includes it.

A test should cover every length with both signs. For each power of ten up to the int64 limit, it should include the power, one below it, and the next power minus one. It should also include 0, INT64_MAX, INT64_MIN and INT64_MIN + 1. The values should be padded to whole rows, run through `write_tsv_row` with all fields selected, and compared with `std::to_string` output joined by tabs and newlines. That exercises the overrun-then-overwrite behaviour between adjacent fields as well as the digit counts.